In the radio screen, a channel name from the channel list or a title sent by the station can carry an invisible control that reorders the text after it. The row, the channel caption and the stream title then show something other than what the text says. These names and titles should show as plain text, with such controls left out.

As I understand it, the radio passes text straight to display: the channel name parsed from the list goes into the row and into sLabelFXAudioFile, and the stream title from the station goes into sLabelFXStreamTitle. A right-to-left override such as U+202E reverses what follows it. A name stored as "MF zzaj" behind the override then reads as something else. The station's "rtl ... evil.mp4" style title can likewise pass a video off as a picture. The folder browser and the music player are getting the same treatment, so I want one shared rule that drops bidirectional format controls wherever a name or title becomes display text. Wrapping the text in isolates is the other option, but it would still leave hidden characters in the captions.

Edge cases need care. Channel selection by name has to match the cleaned name, since the row shows it without the control. The stream title arrives later, after playback starts, so the test has to wait for the label to become visible. The test should pin down three things: the row list is exactly "MF zzaj", the caption is the same, and the title reads "rtl gnp.4pm evil.mp4" with no control left in it.